Every note must be valid UTF-8 today, so a single note saved as UTF-16 (common from Windows editors, marked by a byte-order mark) or in an older encoding such as windows-1252 fails with an invalid-UTF-8 error. That blocks the whole folder over one file. Notes that start with a UTF-16 byte-order mark should be read correctly. Users should be able to name an encoding to try for notes that aren't UTF-8, given by a common name like "cp1252". The notices should say which encoding each such note was read in, so nothing is reinterpreted without the user knowing.

Right now `noteFromBytes` takes the bytes, runs them through `utf16FromUTF8` while counting bad sequences, and on failure reports `ErrorKind::InvalidUTF8` with that count. There is no other path. A UTF-16 file fails on its first bytes, because `\xFF` and `\xFE` never occur in UTF-8. A windows-1252 file fails at its first accented letter. The only knobs are `parts` and `dateLocale`, passed as loose parameters with defaults. `readNoteAtURL` and the conversion code call it that way.

I'll handle the two cases differently because they differ in how sure we can be. A UTF-16 byte-order mark is unambiguous, so I check for `\xFF\xFE` or `\xFE\xFF` before trying UTF-8 and decode pairs myself, little- or big-endian by the first byte. The `starts_with` test guarantees at least two bytes, so `front()` is fine, and the loop starts after the mark. I decode by hand rather than through an ICU converter so the damage is explicit. An odd trailing byte becomes U+FFFD, and the text goes through `utf8FromUTF16` and then `lossyUTF16`, which I expect turns unpaired surrogates into U+FFFD; I should confirm that. A file that is only a mark gives empty text. A UTF-8 byte-order mark is outside this work.

A legacy encoding can't be detected, so it has to be the user's choice. It applies only when UTF-8 decoding has already failed, which means a valid UTF-8 note is never reinterpreted. For that I build an `icu::UnicodeString` from the bytes with the converter name and treat `isBogus()` as "can't convert". ICU probably substitutes unmappable bytes rather than failing, so this rarely returns nothing. When it does, or when there is no fallback, the original InvalidUTF8 error with the bad count still stands. The encoding actually used is recorded on `NINote` in a new `encoding` field, empty for plain UTF-8.

The name the user types needs checking once, up front, not per note. `knownEncoding` opens an ICU converter to see whether the name exists, then asks for its MIME or else IANA standard name. That way the notices say "windows-1252" instead of ICU's internal table name, and a misspelling is caught before the run starts. An empty name gives nothing, and the converter is closed before returning.

The parameters are growing, so I fold `parts`, `dateLocale` and the fallback into one `NoteReading` struct that defaults sensibly. `readNoteAtURL` fills in only `parts`. In the conversion, `readNotes` builds a reading with `options.fallbackEncoding`. `writeSheet` also needs the fallback, since a note whose bytes weren't kept is read again and must decode the same way. `planSheet` copies the encoding into `NoteFacts`, and a non-empty encoding alone is enough reason to keep the facts. `appendNoteNotices` then emits an Encoding notice: one wording for UTF-16 with its endianness, another for a fallback. Related to this, a keep-going option lets an unreadable note be left out with a NotConverted notice in walk order. Its sheet is then dropped from the plan, instead of failing the run.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with a byte-order mark decode correctly, with the matching `encoding` value.
- An odd final byte and a lone surrogate each come out as U+FFFD.
- A bare byte-order mark gives an empty note.
- Valid UTF-8 leaves `encoding` empty even when a fallback is set.
- An invalid file is read through the fallback, with `encoding` set to it.
- Without a fallback, the InvalidUTF8 error still comes back.
- `knownEncoding("cp1252")` yields "windows-1252", while an unknown or empty name yields nothing.